The covariance and condition-number code in `LeastSquaresStatistics` is hard to read and review. The same hand-written triple loops for p × p matrix products appear again and again. The null-space construction for rank-deficient fits sits inline in the middle of the covariance logic. The condition number is assigned in two branches. I'd like this tidied so the mathematics (T·H·Tᵀ, projection onto the complement of the null space, the singular values of R·M) can be read straight off the code. The results must not change. In the quad-precision comparison test, a helper function has the same name as the `Coordinate` enum it takes, which is confusing and should be fixed.

`LeastSquaresStatistics` converts the pseudo-inverse of the equilibrated Gram matrix into the powers of u. It builds `th` as T·H with a temporary-sum triple loop, then `cov` as th·Tᵀ with another. When `st.rank < p`, it builds the null directions inline. Each one maps a dropped eigenvector back through D⁻¹ and `to_powers`, then orthonormalises it with modified Gram–Schmidt run twice. From those directions it forms the projector I − Σqqᵀ and applies it on both sides of `cov`, which takes two more triple loops and a scratch matrix `pc`. The condition-number block repeats the pattern once more: it fuses √λᵢ·Vᵀ·D with the powers matrix in a single loop before calling `SingularValues`. Every step is correct, but five near-identical product loops hide the structure the comments describe.

None of this is a bug. The cost is readability and maintainability: a reader has to check each index pattern to tell a·b from a·bᵀ. My plan is to add two small helpers in the anonymous namespace, `Product` for a·b and `ProductTransposed` for a·bᵀ. Each zero-initialises a `Mat` and accumulates into it. With those, the covariance becomes one line, `ProductTransposed(p, Product(p, to_powers, inverse), to_powers)`, and the two-sided projection becomes `Product(p, Product(p, projector, cov), projector)`. I am deliberately not writing a general expression helper or a bigger matrix class. Two p × p kernels cover every use here and keep the fixed-size `Mat` arrays as they are.

The null-space construction moves into its own `NullSpace` function. It takes `to_powers`, `vectors`, `scale` and the `kept` mask and returns the orthonormal directions. Its own comment records that the directions are unscaled by D⁻¹ and re-orthonormalised twice. The projector gets simpler: I set the diagonal to 1 and subtract qᵢqⱼ for every direction, which gives the same entries as the old `a == b ? 1 : 0` start. Inside the sign-normalisation loop over `null`, the directions can be `const` now that they are only read. I also move `top` next to the `while` that uses it and add a comment on the sign convention.

For the condition number, I start `st.condition` at infinity and overwrite it only when `st.rank == p` and the smallest singular value is positive. That covers both old infinity cases without two assignments. The factor becomes an explicit `root` matrix, √λᵢ·vₖᵢ·scaleₖ, multiplied by `PowersInBasis(...)`. The √λᵢ factor now goes into each term before summing, not after, so the long-double rounding may differ in the last bits. That is far below anything stored as a double, but it is the one place where the results are not bit-identical.

The edge cases are those the code already handles. At full rank no projection happens. With several dropped eigenvectors, the orthogonalisation is against the directions already accepted, and the order is preserved because `NullSpace` walks i upward as before. A zero smallest singular value still reports infinity. In the test file, the helper `Ext Coordinate(Coordinate c, double v)` has the same name as its parameter's enum type, so I rename it to `Transform` and update its two call sites.

The existing quadruple-precision comparison of `GeneratedData` is the main check, and it should pass unchanged. I would also want it, or a dedicated case, to pin down three things. A rank-deficient design should give a covariance that annihilates each null direction. The null directions should be reported with the highest participating power positive. A rank-deficient design should report an infinite condition number, while a well-posed one should report a finite value that matches the reference.